Error reporting in the server is ad hoc: each failure site glues an "error: " prefix onto its own message text, and the end-of-run statistics save takes a bare callback. The self-play modes log straight to stderr regardless of the quiet option. Errors should go through the logger as errors, in one consistent way, and self-play output should respect quiet. Checking whether a chosen name is already taken should also stop recomputing every connected user's name key on each lookup.

Today the Lobby reports failures from stats_.Load in Enter and AddBot, and the "statistics still not saved" case in RetryStatisticsLater, by calling logger_.Line with a hand-built "error: " string. SaveWaitingStatistics takes a std::function, which callers fill with either a lambda forwarding to lobby.log().Line or a lambda that writes to std::cerr with no regard for options.quiet. I want the Logger itself to own how an error line is marked. So the Lobby sites call an error method with just the message, and SaveWaitingStatistics takes a const Logger& and uses Line for the success message and the error method for lost hands. Self-play then builds a Logger from !options.quiet instead of the stderr lambda, which probably lets quiet silence it. Passing the Logger is simpler than keeping the callback and adding a severity argument to it, and it drops the <functional> include.

The locked-database test currently looks for "error: statistics not saved: database is locked". That message comes from code I'm not touching here, so I need to check how it is built. The test should match on the message body, not on a particular prefix format, so it keeps working however the logger marks errors.

Separately, NameTaken calls NameKey on every user's name for each query. I'll store the key on User as nameKey, computed once when the name is fixed. That happens in Enter after UniqueName, and in AddBot after the numbering loop picks a free bot name. I still need to check whether anything else sets or changes user.name, because a stale key would let a colliding name through. A test should confirm that a name differing only in whatever NameKey normalises is still refused for both humans and bots.